The default look (the chocolate stylesheet plus a light grey palette) is hard-wired into the startup file, where no other part of the program can reach it. The skin should be applied from one shared place, so other code can apply or reapply it without copying the loading logic.

Today the startup file keeps installDefaultSkin in its anonymous namespace. It opens ":/image/chocolate.css" with QFile. If the open succeeds, it decodes the bytes with QString::fromLatin1 and sets them as the application stylesheet. It then always sets a QPalette built from "#F0F0F0". Because the function has internal linkage, nothing outside this file can call it. Any other place that wants to set or restore the skin would have to repeat the resource path and colour.

I will move the skin code into its own shared unit and include its header here. I'm moving the code rather than exposing the local function, because startup should not be the owner of skin logic. With the function gone, QFile and QPalette are no longer needed in this file, so those includes go too. The startup call site probably needs to point at the shared function. The moved code should keep the same behaviour. If the resource fails to open, the stylesheet stays untouched but the palette is still set. The sheet is still decoded as Latin-1. A test should check that after startup the stylesheet matches the resource's contents and the palette's button colour is #F0F0F0.